The patch and publish tests should pass both in the native build and in the Windows cross-build run under Wine. Today the publish command-line test is skipped unless an environment variable points at the build folder, so a plain run of the test binary never checks the tool. Under Wine, its shell commands would go to the Windows command interpreter, which does not understand single-quoted paths or /dev/null redirection. The test should always find the freshly built kivro-publish tool and run it through the host's shell on either platform, so the command-line behaviour is covered everywhere.

Right now PublishTest.CommandLine reads KIVRO_BUILD_DIR with std::getenv, skips with GTEST_SKIP when it is missing, builds the tool path as the build folder plus "/tools/kivro-publish", and runs every command with std::system. It checks that --help succeeds, that a single argument fails, that a real publish succeeds and writes gobanvista.vrl, and that publishing after a duplicate board.map is written fails, with and without --torrents. Each command redirects to /dev/null, and three of them use single quotes, which is POSIX shell syntax. In a Windows binary under Wine, std::system hands the string to cmd, so these commands cannot work as written. Depending on ctest to set an environment variable also makes the test silently skip when the binary is run directly.

I'll have the build system pass the tool's path in at compile time as KIVRO_PUBLISH_TOOL, so the skip and the getenv go away. The commands go through a small helper, platform::RunHostCommand in platform/testing/host_command.h, which on POSIX probably just wraps std::system and under Wine has to reach the host's shell. I'm choosing that over rewriting each command for cmd quoting, because the command strings can then stay identical on both platforms. The helper's Wine path still needs a careful look: how it escapes the host and whether it returns the exit status in a form that can be compared with 0.

The paths in those commands must mean the same thing to the host shell as to the Windows test process. So the shared fixture's SetUp creates its temporary folder under "/tmp/kivro-patch-…" on _WIN32, which Wine maps to Z:\tmp, instead of using fs::temp_directory_path. Tests that expect unzipped run.sh to be executable need to compare against platform::KeepsExecuteBits(), since a Windows file system keeps no such bit. The ReadList call in ListPatchFormatCarriesEarlierVersions stops passing .c_str() on the converted path. I need to check that ReadList and Win agree on a string type that compiles on both targets.

The test should still pin down the same outcomes: success for --help and a valid publish, failure for too few arguments and for a duplicate entry with and without torrents, and the .vrl written into the server folder. It must also run rather than skip in every build configuration.